Message boxes are described by three separate sets of enums: one for the questioning prompter, one for table edits, and one for the dialog layer. Code keeps switch-translating between them. We want a single shared vocabulary for message icons, buttons and answers, so a box means the same thing everywhere and the mapping boilerplate goes away.

Right now the Prompter header declares its own PromptIcon (None, Information, Exclamation, Question). The dialogs header has MessageIcon with an extra Critical, plus MessageButtons and MessageAnswer. The edit code carries EditIcon, EditButtons, EditAnswer and an EditMessage struct. AskPrompter::message runs a messageIcon switch just to hand the icon to dialogs_.message. showEditMessage maps buttons and icons, and toEditAnswer maps answers back. Each copy can drift, and adding a value means touching every switch.

I'm moving the dialog enums and a Message struct into kb/message.h and having the Prompter header include it. Prompter::message then takes MessageIcon directly. AskPrompter forwards the icon unchanged, and EditOutcome holds a Message. The transcript's iconName now meets Critical. The questioning never shows it, so it falls through to "none" with a comment rather than inventing a name. Callers of toEditAnswer probably need to switch to MessageAnswer, so they still need a look. The question-loop tests should expect MessageIcon::Information and MessageIcon::None where they now expect PromptIcon values.